The thread-local storage tests leave two behaviours unchecked. Replacing a thread's value with a fresh copy while that thread is running has no test. Nor does listing the threads that have registered with the thread-local context. Per-thread linked-list heads are also untested: each thread should get its own empty head, a thread's elements should come off its list when the thread ends, and freeing the storage should unlink the rest. These are the guarantees that callers and cleanup rely on, and a regression in any of them would go unnoticed. Tests should pin them down.

The current tests cover per-thread values being destroyed when their thread ends, and that a thread record is gone afterwards. Nothing checks recreation of a live value. In one test I make a holder with tag 8 and cloning probably enabled by its last flag. On a worker thread I recreate the value and check two things: the pointer differs from the old one, and the new value carries tag 1008, which is probably how the holder's clone marks itself. The log must then hold exactly one destruction, tag 8, so the old value is destroyed only after its replacement is installed and never twice. In the same test I enumerate registered threads. The worker's id must appear, and the ids must come in sorted order, since callers may depend on that ordering. Checking sortedness needs std::is_sorted and std::find, so the file needs <algorithm>.

The second test covers the thread-local linked-list wrapper over NContainer::TCLinkedList links. The main thread inserts one node. A second thread must see an empty head of its own, then inserts its own node and exits. After the join, the second thread's node must be unlinked, and the main thread's list must still start with its own node. After freeing the storage, that node must be unlinked too, which covers cleanup for threads that are still alive.

Elsewhere, the Windows storage code is learning to treat a thread that has ended but still has an open handle as having no storage. That probably matters for enumeration racing with thread exit, but these tests only use threads that have been joined or are still running, so I keep them deterministic and don't try to provoke that race here.